The version line in the About box and in the Self Test window is set from the build's version text. That text can be longer than the fixed frame the layout gives the label. When it is, part of the version is cut off, so users and testers cannot read which build they are running. The one-line label should widen to the right just enough to show the whole text, and never past the window's edge. A version that already fits should leave the layout exactly as drawn. The touched files also need their function definitions moved to the brace-on-next-line style.

Today `AboutBox::StaticText4_Open` and `selfTest::StaticText2_Open` call `setText(Version::longText())` on a label whose geometry was fixed by the local `label` helper from a hard-coded frame. Nothing adjusts that frame afterwards. Both windows use `setFixedSize` (250×334 and 231×99), so a longer version string cannot push anything outward. It is simply clipped inside the label. The layout was drawn for a particular string, but the text now comes from the build and its length is not under the layout's control.

I want one small shared helper, `fitToText` in a new `help/LabelFit.h`, that both windows call right after setting the text. I prefer this to widening the frames in each constructor, because any fixed width is only a guess at future version strings, and a wider default would also move the drawn layout for the common short case. I also prefer it to turning on word wrap, which would spill into the controls below in such small fixed windows. The helper should only ever grow the label to the right, never shrink it below its laid-out width. It should measure with the label's own font metrics and respect the parent window's width so the right edge stays inside. It is intended only for one-line labels, so wrapping labels should be left alone. I will probably keep the left edge fixed and leave alignment as it is. A label that is left- or center-aligned in a wider frame then still reads correctly.

The existing layout tests compare each control's described geometry exactly, so they would break as soon as a real version string is longer than the frame. I will route them through a `compareLayout` check. For a non-wrapping label it verifies that the text's horizontal advance fits in the label's width, that the width is at least the laid-out width, and that the right edge is less than the window width. Where the text is narrower than the expected width minus 2, it requires the width to be unchanged, which pins "no growth when it already fits". After those checks, the remaining fields are compared exactly as before.

Separately, and at the same time, I am reformatting the function definitions in these files to put the opening brace on its own line. This should not change behaviour.